The traffic log window is still named frmTrafficLog, and its widget members carry old VB-style prefixes (lblDropped, grdTraffic, cmdClear and so on). This jars with the readable names used elsewhere in the app. The class and its members should get plain descriptive names, and callers should keep working.

The header declares frmTrafficLog inside namespace traffic. It has a static showLog() and closeLog() and five public widget pointers whose names use prefix notation. The monitor window and SendAndVerify are getting the same treatment, with names like droppedLabel and exportButton. So I rename the class to TrafficLogWindow, and the members to droppedLabel, trafficTable, clearButton, copyButton and exportButton. Those match the monitor window's new names, so the two windows read alike. The header file becomes trafficlogwindow.h. The members are only renamed; their types and roles stay as they are.

Callers have to change too. frmMain's menu lambda, the screenshot tool, the bench program and the memory test all need the new include and must call traffic::TrafficLogWindow::showLog() or build the class directly. The .cpp still needs a look. I will probably keep the Qt object names passed to named(), such as "lblDropped", the way the monitor window does, so that anything looking widgets up by object name keeps working. A test should check that showLog() still returns the single window and that the widgets can still be found by their object names.